The control panel's elapsed-time label lacks a logic that can be tested on its own. On each half-second tick, given the host's play time, it should show each new whole second once. It should blink while paused and go blank when stopped or when the host is gone.

The header already declares ElapsedTimeText and PlayingCaption as plain functions on strings, so the label's tick logic can sit beside them. Its state goes in a small struct that keeps the text, the last shown second as Tag, and the blink phase, with no tie to any UI code. The host reports -1 for stopped or gone, so that case clears the text. Any other negative value means paused. There I alternate between stashing the current text in BlinkText and blanking the label, and restoring it on the next tick. A non-negative time resets the blink and reformats only when the whole second differs from Tag. I deliberately leave Tag alone on stop. That way the next second's text is still computed freshly, and the second it holds stays as it was.

One quirk: Tag starts at 0, so a tick in second 0 keeps "00:00" without reformatting. A test should pin that down. Returning whether Text changed lets the caller skip repaints. The tests should also cover a repeated tick within the same second giving false, hour formatting, two paused ticks blanking and then restoring, stop blanking the text while Tag keeps its second, and resuming clearing BlinkOn.